Payables can post purchases, but it cannot post supplier payments (disbursements) through the shared payment posting. Payables needs its own payment settings so that a payment to a supplier settles open invoices, credits the bank and records the disbursement documents. That is how a supplier actually gets paid.

Today this file only defines PayablesProfile, the ledger settings for cap/caph that entry posting uses. The shared payment machinery, TPaymentWork and TPaymentPosting, is parameterised by a TPaymentProfile, and payables has none. So there is nothing to hand it for disbursements. I'll add a sibling accessor, PayablesPaymentProfile, that embeds PayablesProfile as its Ledger. It is a lazily built static const, the same pattern PayablesProfile uses, so callers get a stable reference. It fills in the supplier-side names: the Disbursements journal, the default account stem Ctrl_ap_disb_accnt, Sup_bank_account with no per-currency bank, the aptmp work-table prefix, cdorihdr/cdoridet with the Supplier party and Not_to_sup flag, concil type 2, the remainder types "5"/"4", Sup_date_last_pmt, and due dates taken from the invoice.

The document tables have to exist, so the payables schema also needs to register cdorihdr/cdoridet. The test peer gets a pay mode. That peer needs a test that pays part of an ACME invoice from another process and checks that the disbursement posts.